The played-point display (the switch that shows each CPOS position as a marker in its view during macro playback) is defined inside the file that reads and writes position lines. That pulls the temporary-display, highlight-colour and session-reset machinery into code that should only parse and record positions. I want the display to live with the other playback internals, with its on/off switch and session reset kept working. The marker should be drawn from the played view coordinates before they are turned into window coordinates. The public header should say plainly that this applies to CPOS lines.

Right now this file owns everything about the played-point display. It has a file-level flag, g_show_played_points, that a session_registration clears, and the PLAYED_POINT_MARKER and PLAYED_POINT_SIZE constants. It has a static show_played_point that opens a temporary label when none is open, draws one marker in the pre-selection colour and updates the workstation. It also defines MACRO__set_disp_point_on/off and kvui::macro::set_disp_point_off. Because of that, the file includes session_state.h, modeldoc/hilite.h and rendersvc/dss.h, none of which the line reading and writing needs. MACRO_pb_cpos and MACRO_pb_cpos_wv call show_played_point after to_window.

I plan to move the flag, its reset, the drawing and the switch functions into the playback internals. The internal header already declares set_disp_point_off, so I add a declaration for kvui::macro::show_played_point(int view, const double values[3]) next to it. Both callers then use the qualified name, and the three display includes come out. I could have kept a static helper here and only exported the flag, but then the drawing code and its rendering dependencies stay in the line file, which is the tangle I want to remove. One clear entry point in the internals keeps the setter, the reset and the drawing together.

I also move the call ahead of to_window. The new declaration describes values as view coordinates, and drawing before the conversion guarantees the marker uses the played values. That holds whether or not to_window ever touches its input, which I should confirm. The early returns through out_of_step stay in front of it, so a bad line or a negative view still draws nothing. In MACRO_pb_cpos_wv the marker uses the played view index, the same one written to *view.

Elsewhere, the new home must define MACRO__set_disp_point_on/off and set_disp_point_off, keep the session reset, and still switch the display off at every playback start. The public header comment moves beside the cursor-event entry and now names CPOS lines. I still need to check that the PICK_PT_DISPLAY handler links against the relocated setters. A test should pin down four things. A CPOS line plays with the display off and draws nothing. With the display on, exactly one marker appears in the played view, at the unconverted coordinates. A malformed line draws nothing. A new playback or session turns the display off again.